On Wayland, the compositor can refuse the link we put on the clipboard after an upload. The program still announces "Uploaded" as if the copy worked, so the user pastes stale content. Setting text should report back once the desktop has answered, so the caller can react, for example by offering a click to copy. Where the compositor allows clipboard managers, the clipboard should be read and set without needing keyboard focus.

Today vClipboard::setText fires and forgets. setContent returns void, so a caller like vSender::handleResult marks the link as copied and notifies straight away. On Wayland the owner's selection may be refused for lack of a fresh input serial. The owner only reflects that later, when content() goes null. I want the owner's setContent to return a number and emit settled(number, taken). vClipboard::setContent then passes that number through, or 0 when Qt's clipboard took the content. A new setText overload takes a context QObject and a callback. It fires once on that settled number and is dropped if the context dies or newer content is set first. The 0 case should probably be answered as on the clipboard right away, but I still need to look at that code path.

The callback must not fire for stale numbers. A test should pin down three things: a refused setting reports false, a later setContent suppresses the earlier callback, and destroying the context suppresses it too.